On a display scale other than 1, a viewport with post passes such as FXAA renders its frame at the logical size, not the pixel size. The picture comes out too small or misplaced. Rebuilding a pass's renderer, on a resize or a renderer switch, can leave the viewport's context listing the pass against a renderer that is gone. A pass dropped under the empty id can leak. A material fed by a pass keeps using that pass's output after the pass is removed. Every frame should render at the display's pixel size, and no structure should keep pointing at a freed renderer, pass or texture.

The controller now takes its size from the viewport as `RoundHalfEven(Width())` and `RoundHalfEven(Height())`, in both `TakeViewportSize` and `UpdateOnResize`. It stores the scale separately in `FViewportScale`. The contexts behind these passes are as large as their targets and keep a scale of 1. So when a post pass's picture becomes the viewport's picture, a pass sized in logical units is half the pixels each way on a scale of 2. The fix is to multiply by `ViewportScale()` before rounding, and to do it in one small helper so both places agree. I keep storing the scale itself as before.

The lifetime problems come from how the renderer is rebuilt. `RecreateRenderer` frees the owned renderer and then calls `CreateRenderer`. `CreateRenderer` also frees it first. Before either free, the viewport's main context may hold this pass in its `RenderPasses()` dictionary under `FId`, listed with the old renderer's `SharedContext()`. After the free, that entry refers to a context that is gone. The viewport may also still remember the renderer the last frame ended on.

I handle the listing in `CreateRenderer`, because that is where the old renderer dies. Before freeing, I check whether the main context lists the pass with exactly the old renderer's shared context. If so, I remove the entry and call `UpdateRenderPass()` once the new renderer exists, so the pass is listed again on it. I only do this when the renderer is ours (`FOwnsRenderer`) and the entry's context matches, so a listing made some other way is left alone. `RecreateRenderer` must then stop freeing ahead of time, or the check would find nothing to compare against. It still frees directly when there is no viewport, because `CreateRenderer` returns early in that case.

`FreeOwnedRenderer` also has to tell the viewport to forget the renderer before deleting it, when it owns one and has a viewport. That covers the destructor path too.

The empty id is an edge case. The dictionary's release frees passes with a non-empty id but leaves an empty-id pass to whoever made it. `RemoveRenderPassEntries` therefore looks up the pass before removing it. It deletes the pass itself when the id is empty and the pass's `Controller()` is this controller. Passes from another controller stay untouched.

On the material side, `TVorlaneRenderPassMaterialSource::Notification` now only clears `FInputPass`. It should also call `ApplyInputPass()`, so the material drops the texture it took from the pass, since that output goes away with the pass. Other pieces probably need to move with this. The viewport's renderer switch should rebuild and resize so passes are sized to the new renderer. Removing a pass from the viewport should forget its renderer. The context's pass lists should drop a released pass. I still need to check `ForgetRenderer` and `UpdateRenderPass` against these call orders.

Tests should render whole frames at a display scale of 2 with FXAA off and on. They should assert that the bitmap has twice the pixels each way, and that a centred cube and the fill land where the scene puts them. They should also cover a resize and a renderer switch followed by more frames, and removing a pass feeding a material, with each frame still rendering correctly afterwards.